The CIF symmetry code builds a symbol's operator list itself: it upper-cases the symbol, runs the parser and builds the operators by hand, all inside ProgramOperators. Other code that needs a symbol's operators in generation order has nowhere shared to get them. We want one place in the crystal layer that gives a symbol's plain operators, so that callers stop repeating the parser steps.

Today ProgramOperators in the CIF symmetry code copies the symbol, upper-cases it and calls ParseSpaceGroup. It then calls BuildOperatorList with a fresh PositionSet and returns the first count operators. If the parse fails, the build returns nonzero or the count is below one, it returns only the identity. So the parse-and-build step lives in the phases code, and that code has to include the parser header and cctype. GenerateSpaceGroupOperators already does a similar job in the crystal header, but it changes the symbol in place and falls back to its own default, so it does not suit a plain lookup.

I'll add SymbolOperators(std::string_view) beside BuildOperatorList. It upper-cases a copy of the symbol and returns an empty vector on any failure, with no identity fallback and no box. Each caller then picks its own default. ProgramOperators keeps its identity fallback by pushing the identity when the vector is empty, and it can drop its parser and cctype includes. Tests should cover three things: a lower-case symbol gives the same list as its upper-case form, an unreadable symbol gives an empty vector, and ProgramOperators still returns the identity when the symbol cannot be read.